Two things in printer administration report the wrong outcome. Removing a series whose printer has a copy beside it takes both printers away, yet the run is reported as failed because the copy names no driver of its own. The shared driver is then left behind until a second run. Removal should take both printers, then their driver, and report success. Separately, when even root cannot write the driver store, for example on a read-only file system, install and remove say administrator rights are needed. Restarting as root cannot fix that. The real cause should be given instead.

The root test for either stock policy installs a printer and a copy and then calls RemovePrinterInstances. Today it expects that first run to fail without being refused, and only a second run to come back ok. Removal probably works out a driver name from each found printer and deletes by that name. For the copy that name matches no installed driver, so the run collects a "No installed driver" style error even though every printer went. A driver that is already gone is probably also treated as an error rather than as done. I want the printers of a series treated as one group: remove each one, then delete the driver they used once none of them is left. Finding nothing left to delete should count as done. The test should then expect ok, not refused, no printers and an empty StoredDrivers. The old second call becomes pointless.

The rights message is the other half. A failed write to the store is probably mapped to "needs administrator rights" whatever the cause. I would keep that message for real permission failures, where rerunning with rights does help. Other failures such as EROFS should name the store and the system's reason. The wanted wording is "The driver store <path> cannot be written: Read-only file system." This matters as root above all, since that is where the advice about rights is plainly wrong. The test for running without rights still expects the rights message and an unchanged queue list, which pins down that this path keeps its meaning.

To test it for real I need a read-only store without touching the host. I can run the CLI under unshare -m with private propagation and mount a read-only tmpfs over the setwell directory under the model dir inside that private namespace. The outer cupsd and the rest of the suite then never see the mount. Only root can do this, so the test skips when geteuid is not 0.

I loop over both install and remove with the same wrapper. Each should exit 1, contain the store message, and not mention administrator rights. Afterwards the existing 80mm_Series_Printer queue should be all that remains: install must not leave a half-made queue, and remove must not take the queue when it cannot take the driver. I allow a generous timeout, since unshare and mount add start-up cost.